The start-up benchmark judges the program against a fixed goal of half a second from launch to the page's load event. That number depends on the machine and its load, so a pass or a failure says little about our own overhead. Memory at start-up is not part of that benchmark at all. I want each run to also start a bare WebKitGTK view on the same page, and to report the program's start time and the proportional memory of its whole process tree as ratios against that view. That way, what we add on top of the engine is what gets judged.

Today BM_StartToLoadComplete writes a config.json that points the main page at bench.html with the report port. It starts the program, polls the reports every half millisecond for a "loaded" value and gives up after 30 seconds. The elapsed time becomes the manual iteration time, and the header comment compares that against an absolute 0.5 s. Nothing measures how much memory that start costs. The file also has a private helper, children, that scans /proc for a pid's direct children, and the resident-memory benchmark uses it to find the WebProcess.

The trouble is that an absolute time mixes the engine's own cost with ours and with the machine's. Under xvfb-run on a loaded box, WebKit alone may exceed the goal. On a fast box we could double our overhead unnoticed. The fair reference is WebKitGTK itself, run in the same run of the benchmark on the same page. So each iteration runs the program, then a bare view (the executable behind QUILLON_BARE_VIEW), and the result is the ratio between them, with a goal of at most 1.0 for each.

The timing loop has to be the same for both sides, or the ratio means nothing. I factor it into one helper that takes the harness and a callable that starts the process and returns its pid. The helper polls for "loaded" exactly as today and returns nothing on timeout, which the benchmark turns into SkipWithError with a message naming which side failed. After the load it waits three seconds so the page settles, then sums Pss over the pid and, recursively, every descendant. For the program that covers its web and network processes. For the bare view it covers the same engine helpers. I use Pss rather than Rss so that libraries the processes share are counted once and the two trees compare fairly.

The child scan is now needed here, recursively, and also by a new window end-to-end test that counts WebProcess children. I therefore drop the local copy and use ProgramHarness::childrenOf, which reads stat the same way but also guards against a missing '(' or too short a text. The resident-memory benchmark switches to it too, and its behaviour there stays the same.

The bare view gets a file URI to the bundle's bench.html with the bare harness's port appended. The URI comes from g_filename_to_uri and is freed right away. The view's output goes to bare.out under the harness root. Each side lives in its own block, so its harness and child are torn down before the next run starts and the two never compete. Because an iteration now includes the three-second settle for both sides, manual time no longer means anything. I drop UseManualTime and report in seconds, and the real figures go into counters. Those are the median start in milliseconds for each side, the median Pss in MiB for each side, and the two ratios. With five iterations the median is the middle value, which keeps one slow start from swaying the result. The header comment has to change to describe the ratios.

This is a benchmark rather than a test, so nothing asserts the ratios. What a run should show is all six counters present, and a skip with a clear reason when either page never loads. The counters are worth checking by eye: the bare start should sit near the program's, both Pss totals should be plausible, and a ratio above 1.0 is the signal to look at our overhead.